The test probe tool can wait for windows, read their text, minimize or close them, and work the registry, but it cannot see or drive MDI child windows inside a frame's client area. Now that the app opens drawing windows from files, end-to-end tests need to check which drawing windows exist, which one is active, whether it is maximized, and to close, maximize or restore it the way a user would. Without this, tests cannot check multi-window behavior such as opening a file while another window is maximized.

The probe is a small command-line tool that tests drive. Its main function goes through a chain of command handlers. ViewerCommand returns -1 for a command it does not own, and main then tries the next one. Every existing window command works on top-level windows found by class, through WaitWindow and the like. Nothing reaches inside a frame's MDIClient. The drawing windows are MDI children, and the main window now creates them for real on opening a file, so the tests need a way to inspect and act on them from outside the process.

I'll add two commands. "children FRAME CHILD" prints one line per child of class CHILD, as a zoomed flag, a tab, then the title. "child FRAME CHILD ACTION" acts on one child: close, maximize or restore. Both rely on one helper. It waits for the frame by class with the existing WaitWindow and a 5000 ms timeout, finds the MDIClient child with FindWindowExW, and walks the client's children with GW_CHILD and GW_HWNDNEXT, keeping those whose class name matches. That walk follows Z order, and the MDI client keeps the active child on top, so the first match is the active window. I will rely on that rather than send WM_MDIGETACTIVE, which would give me only the active child and not the full list the "children" command needs. A child of some other class, such as an icon title or a non-drawing window, is filtered out by the class check.

For the actions I'll post rather than send messages, so a close that raises a confirmation box does not block the probe. Close posts WM_CLOSE to the child itself, which goes through the app's normal close path. Maximize and restore post WM_MDIMAXIMIZE and WM_MDIRESTORE to the child's parent, the MDI client. Those messages are meant for the client, and sending WM_SYSCOMMAND to the child could be intercepted differently.

The exit codes need to be distinct. "child" returns 1 when no matching child exists, 2 for an unknown action and 0 on success. "children" with no frame or no client prints nothing and returns 0, so a test can read an empty list as "none". ChildCommand returns -1 for anything else, so it fits after ViewerCommand in main's chain. The helper returns a std::vector, so the file needs <vector>, and the usage header at the top of the file gets both commands documented.

Tests built on this should pin down a few things: the active child is listed first, the zoomed flag follows maximize and restore, and after close the list shrinks once the app has processed the posted message. Because the messages are posted, a test has to poll for the change rather than read it right away.